Started from a file manager or launcher, the tool opens a terminal that runs it again, but the original gives up as soon as a terminal starts, even if the copy never runs. A copy that comes up late can also run alongside another run. Folder names with quotes or odd characters are fragile. On POSIX, nothing stops two runs writing the same file at once. Exactly one run should do the work, in the right folder.

Today `HandOverToTerminal` gives the terminal a `/bin/sh -c` command that does `cd -- "$1"`, exports `INIFIXER_IN_TERMINAL=1` and execs `"$2"`, with the folder and the tool's `realpath` passed as arguments. It returns true once a terminal has started, so the original ends whether or not the copy actually ran. If the copy starts late, nothing keeps it and the original from both doing the run. Putting the folder into the command also means every folder name has to survive each emulator's argument handling. I want a handshake instead. The terminal runs a fixed command, `/usr/bin/env` setting `INIFIXER_HANDED_OVER_BY` to the parent's pid and running `/proc/PID/exe`, so it is the same in every folder. The copy asks its parent for the run. If the parent grants it, the copy moves to the parent's folder and goes on. If the parent refuses because it already went on alone, the copy says so and ends. The parent returns true only when a copy claimed the run in time.

`OpenFileUnshared` has no sharing modes to use on POSIX, so there I am adding a lock that only the tool honours. A run holds it from its first open until its last close, and an open fails with EWOULDBLOCK while another run holds it. I am updating the header comments to match. In the table tests, `Expand` no longer takes a folder or a tool path. A new `Quote` helper quotes paths for the shell, and a row can add a suffix to its folder name, including a `"`, which exFAT rows skip. Tests should pin the fixed command, runs in folders with awkward names, and a refused copy whose output has no banner.